The parts light, the space-needed figure and the part and wish lists read counts and lengths that the last drawing wrote into the catalogue and the layout. Any other drawing can silently overwrite those values. The status panel, the printout and the part list should all show what the edited layout's own kept measure counted, so they agree with that layout.

Today PartsLight decides red, yellow or green from each kind's Remaining field, which the last counting drawing wrote into the catalogue. SpaceNeededText reads SpaceWidth and SpaceHeight from the layout itself, and the lane lengths come from c.LaneLengths. The context now carries a Measure with Pieces, Extent.LaneLengths and the space figures, so these readers should take the measure instead of shared state.

Changing PartsLight's only signature would break callers that still rely on the catalogue's counts. I am adding an overload that takes a TPieceTally. Both versions go through one template that gets a "remaining" accessor, so the red/yellow/green rules cannot drift apart. The header only needs a forward declaration of TPieceTally. I also need to reword the SpaceNeededText comment to say the figure comes from the kept measure. The empty-layout case still gives 0 x 0. EditorStatus and the part buttons call the tally overload, and the part list, the need table and the wish list get matching tally overloads. The printing test should fill Measure.Pieces with the tally and set the lane lengths, then check that the printout and the light follow the measure and not Remaining.